The loop-pass estimator in `loop_passes` can read out of bounds when the flags-setting position lies past the end of the path it walks. This can crash or give garbage results. In that case it should find no step instead of indexing past the path.

In `loop_passes`, the search for the step write starts at `set_at` and walks `way` backwards until it finds an instruction whose register effect writes register `n`. The loop casts `set_at` to long and indexes `way[x]` right away. Nothing checks that `set_at` is less than `way.size()`, so when the flags position falls outside the recorded path, the first access reads past the end of the vector. I don't yet know how `set_at` ends up there, but the indexing has to be guarded either way.

The smallest fix is to start the scan at -1 when `set_at` is out of range. The loop then never runs, `ps` stays -1, and the searches for `pl` and `pw` start from an invalid `ps` as well. I still need to check that the later code already handles `ps < 0` as "no recognisable step", which probably gives up on the estimate. I prefer this to clamping `set_at` to `way.size() - 1`, because clamping would quietly pick a write from the wrong place. A test should use a path shorter than `set_at` and assert that there is no crash and the no-step result comes back.